Several model files each carry their own copy of the "sync the folder, and on failure build a DeviceIO failure with the 'Device I/O error while flushing the folder …' message" step. The copies already use slightly different names and string building. One shared behaviour is wanted, so every flush reports errors the same way and later fixes land in one place.

Today WriteSyncState calls SyncFolder on paths.SyncDir itself. On a false return it builds a Failure with ErrorCode::DeviceIO, the folder and the reason in parentheses. The task-identities code has an anonymous-namespace flushFolder that does the same thing. The fail-safe and database-file code has a syncFolder that does it too. These are three copies of one rule. I plan to put it in a single model-level FolderFlush helper that returns MaybeFailure, and have all three files include that in place of platform/FolderSync.h. Model code then no longer talks to the platform call directly.

In the sync-state writer, the tail becomes a plain return of FlushFolder(paths.SyncDir). The atomic write and its early return stay in front of it. The new helper has to keep the exact message text and the DeviceIO code, because callers such as SaveDatabaseFile attach file and step to it. A test should make the folder flush fail and check the code and message, and check that a successful flush returns std::nullopt.